The function that plays a replay script as the real in-game screen has grown into one long loop. It mixes level start-up, reading the script's keys, counting deaths and kills, the curtain bars, end-screen handling and result assembly, which makes it hard to review or compare with the game's own in-game loop. It also keeps its own private copy of the step-to-keys conversion. I want it in readable pieces, with that conversion shared with the replay code. Hashes and outcomes for every existing script must stay exactly the same.

Today PlayScriptAsGame sets up the globals for screen size, kind, difficulty, shader and unlocked levels. It clears carried-over state, seeds the simulation random from the start state and loads the level. It then runs a single while loop. Each pass advances through the script's steps, skipping steps with zero ticks, and restores the action flags from the current step. Once the script is over it either stops or, with untilLeft, plays empty keys for up to 20000 idle ticks. Then it decays flashes and snapshots which objects are alive. It simulates a tick, counts kills and deaths, and records the goal tick, kill score, time bonus and pass verdict on the tick levelDone first turns on. After that it moves the bars, updates the end screen, handles back and restart, advances level time, hashes, and optionally traces. The outcome is assembled inline at the end.

The problem is size, not behaviour. Every concern shares one scope of loose ints and bools, so it is hard to see which variables belong to which step. The file-local StepFlags also duplicates what the replay module needs to expose. The replay header's own play path deliberately leaves out back and restart, so I cannot reuse that path. A shared conversion that sets all eight flags, including back and restart, is what this loop needs.

I plan to pull each phase into its own function in the anonymous namespace and leave PlayScriptAsGame as a short driver. Level start gets its own function. The script position becomes a small cursor with step index, ticks left and idle ticks, and a key-taking function returns false exactly where the old loop broke. The counting state becomes a tally that a simulate-and-count function updates. The bar logic returns whether the level was left. The end-screen, back/restart and countdown block becomes one update, and the result assembly becomes its own function. I prefer this to a class holding all the state, because the simulation is already global state. Passing the few local pieces by reference keeps the data flow visible without pretending otherwise.

Order is everything here, because the hash depends on it. The order must stay the same: keys, DecayFlashes, simulate and tally, bars, screen update, HashTick, tick increment, then trace. When the bars report that the level was left, the screen update, hash and tick must still run that pass before the loop condition ends it, as they do now. The break on an exhausted script has to come before DecayFlashes, as it does now. The cursor must start with stepLeft set from the first step's ticks, or zero for an empty script, so that the first step is not skipped. Threshold and pass rules move unchanged: sprint levels compare time bonus alone, other levels the sum, and boss levels always pass.

The DangerMeter include gets replaced by LevelAttempt. Other code is gathering per-attempt state such as killScore, timeBonus, levelDone and checkpointReached, probably into that header. I still need to check that dangerMeter, which the trace prints, is reachable through it. The replay header also has to declare the shared flags function, and the replay code has to define it with back and restart included.

A test should play a set of existing scripts through this path, with and without untilLeft, and confirm the same results as before the change. The hash, ticks, simulated ticks, deaths, kills, kill score, time bonus, total and pass flag must all match. Scripts that press back or restart matter most, since those two flags are the ones the shared conversion must not drop. An empty script and one with zero-tick steps should be covered as well.